Opening a project file that cannot be read gives an error that does not reliably say which file failed. The worst case is a named pipe: opening it may block forever waiting for a writer. A directory with a project-file name is another problem case. For a missing file, a pipe or a directory, ReadProjectFile should fail promptly with an EFOpenError whose message quotes the path, so the user knows what could not be opened.

The current test only checks that a missing file throws vcl::EFOpenError. It says nothing about the message, about a FIFO, or about a directory. A plain blocking open of a FIFO with no writer waits indefinitely, so the open path probably has to avoid blocking, or check that the target is a regular file before reading it. A directory may open without error on some systems and only fail at the read, and that read failure would not come out as an open error. I need to check what the stream layer does in each case. Whatever the fix, it should also make sure the message carries the quoted path and not just the system's reason.

The test should make a FIFO with mkfifo and a directory with QDir::mkdir, then loop over those two plus a missing file. For each path it expects EFOpenError and requires the quoted path to appear in what(). A path that reads successfully counts as a test failure. Because a regression here would hang rather than fail, I will arm alarm(10) so a stuck open ends the run, and clear the alarm afterwards.